If the agent ends while an upload of a dive computer's dives is in flight, nothing records that the dives may already have reached Sorvane. The next run sends them again and can duplicate them. The agent should notice an interrupted upload and warn the diver to check Sorvane before resending.

The header for dive marks covers marks and the "no new dives" text. The upload job calls computerupload, and the mark only moves inside the edit that records the outcome. If the process dies between the request and that edit, nothing remains to show that a request went out. I want a per-computer write-ahead entry under a new profile key prefix. It is written before the request and removed by the same edit that records the outcome.

The entry holds the serial, the newest mark as toText writes it, and a SHA-256 digest of the document rather than the document, so the profile stays small. Emptiness keys on the digest. The writer uses "-" when hashing fails. The reader treats a hand-edited value with no tabs as still under way. The header needs underWayKey, underWayValue, readUnderWay and underWayText. The job takes the jobs' lock, refuses when it finds an entry unless it is resending on purpose, and passes the entry to computerupload. Tests should round-trip the value, check that an empty read means no entry, check that a malformed value still reads as under way, and check the message text with and without a newest date.